A benchmark run only measures speed today. Users have no way to ask it to also check each server and see what those checks turn up. They want a clear opt-in in the main window's left column, next to the other run options. Checking should stay off unless they ask for it.

The left column is built by buildLeftColumn. It stacks the query kinds, the fresh-connections checkbox and the CA file row, then the run buttons (cmdGo, cmdPause), then Frame2 and the server heading. Nothing in it lets a user request server checks. The main window is gaining a Checks tab and a set of check names, so the user needs a control to opt into that work. I'm adding a checkbox, chkChecks, labelled "&Check each server". I create it with the same named() helper as the other controls so it can be found by object name. I place it right after the CA file row and before the run buttons, so it reads as a run option.

A checkbox fits this better than another kind-style toggle because the setting is a plain on/off per run. I need to confirm that the &C mnemonic doesn't clash with another shortcut in the window. The window code still has to read chkChecks when a run starts. It probably also belongs in runLockedControls so it can't be flipped mid-run. A test should find chkChecks by name, check that it starts unchecked, and check that it sits between the CA file row and the run buttons.